File names that code page 936 cannot hold, such as Hangul, emoji or private-use characters, now reach the UI only as U+FFFD. Their real characters are lost before the interface can choose how to show them. The text should keep each carried character as itself, so the UI can show the nearest character the code page holds. Only bytes that form no character should become U+FFFD.

Today Cp936DiskNameToUtf16 turns everything carried by a user-defined-area code into U+FFFD. That covers both characters the code page lacks and stray bytes, with a carried backslash kept as itself. DisplayPath does the same, so Hangul, an emoji or U+10FFFF all collapse to U+FFFD. The cause is that conversion and display are mixed in one step: the decision about appearance happens before the UI layer could choose, for example, the nearest held character or a "□". I'll make the conversion return the name's own characters: a carried character as itself, a carried byte as U+FFFD, and a carried backslash as itself. How it looks on screen then moves into a UI-side ShownName.

Edge cases include surrogates and code points above U+10FFFF, which stay one U+FFFD per byte. The last code point, tag characters and private use come back intact, and a literal U+FFFD on disk stays U+FFFD. Callers that show names, such as the folder tree labels and delete prompts, need to go through ShownName. Tests should pin the new DisplayPath text and the shown forms.